The end-to-end test harness can only launch the client in a shortcut mode that logs in or registers directly from environment settings, and tests cannot inspect what the server stored for an account. Tests need to drive the real client program through its intro and start pages with a scripted input. They also need to check the resulting account record in the server's database.

Today the header declares one `Visit` constructor that takes a login, a password and a registering flag. Its implementation copies the demo installation into the folder, writes the connection ini for the port and the input script, then starts the probe with those credentials in its environment. To run the real client, I want a second constructor taking only folder, port and script. Both constructors need the same folder setup, so I move it into a private `Prepare(port, script)` rather than duplicating it. The new constructor then starts `ZORBELIX_CLIENT` with the headless engine settings and the input file, and passes no credentials.

For checking outcomes, `Server` gets `Account(name, ACCOUNT*)`, which returns false when there is no record. The header has to include the account definition for `ACCOUNT`. The implementation probably opens `world.db` in the server folder through the sqlite store. I still need to check that reading the database while the server runs is fine. A test should confirm that an account created by scripted registration in the real client shows up with the expected fields, and that an unknown name returns false.